Every settings dialog (remote access, publishing, device selection and probably others) carries its own private copy of the same small function. Each copy looks up a program string by index from the string table and turns it into a QString, falling back to an empty string when the lookup returns null. The copies are identical, and any change to how program text is fetched or converted has to be made in each dialog separately. I want one shared way for the app's dialogs to get program text, so the lookup and its null handling live in a single place. The labels users see should stay the same.

In this dialog's anonymous namespace there is a `text(int index)` helper. It calls `GetTorvelString(index)`, passes the result to `QString::fromUtf8`, and uses an empty C string when the pointer is null. The publish and device dialogs each define the same function in their own anonymous namespaces. In the remote dialog it builds these visible strings: the check boxes for enabled, allow-others and require-code, the window title, the form labels for port, code, idle and folder, the two-line note, and the placeholder that says the code is kept.

The fix is a shared app-level helper, `ProgramText`, exposed through `app/programtext.h`. It keeps the exact behaviour, including the null-to-empty fallback. Each dialog then drops its local `text` and calls the shared one. I could have put the function in `lib/stringtable.h` next to `GetTorvelString`. That header, though, looks like a plain C-string table, and dragging Qt into it is the wrong direction. An app header keeps the Qt conversion on the app side. A different name from `text` also avoids confusion with `QLineEdit::text()`, which these dialogs call heavily, for example `edit->text()` in the publish dialog's browse handler.

In this file every call site switches to `ProgramText`, and the `#include "lib/stringtable.h"` can probably stay for now, since other symbols in the file may still need it. The enum of string indices (`kStrIdle` = 2613, `kStrFolder` = 2614 and the rest) stays local, because the indices are specific to each dialog. The publish and device dialogs get the same treatment. In the device dialog, the "%s" replacement on the in-use text still runs on the returned QString, so nothing changes there. The alarm window test is being moved onto a shared `FrameWindowTest` base in the same sweep. That is related cleanup, not something this dialog depends on.

Nothing about what users see should change, so tests should pin that down. Constructing `CRemoteDialog` should give the same window title and check box labels as before. `SetAccess(true, …)` should still put the kept-code text in the code field's placeholder, and `SetAccess(false, …)` should leave the placeholder empty. An index the table does not know should give an empty label rather than crash, because the fallback has to survive the move into the shared helper. A direct unit test of `ProgramText`, covering a known index and a missing index, would cover all three dialogs at once.